Writing a TGA with compression on costs too much for large images. The writer holds up to 8 MiB of packets per image before deciding. Past that limit it decodes the whole image a second time to write the packets. Images that pack should be written in a single pass, keeping only about one row's worth of packets in memory, whatever the image size. Output must stay byte-for-byte the same. An image is packed exactly when its packets fit within the plain pixel size, and is written plain otherwise.

Today `writeTgaImage` opens the file first and, with compression on, runs a first pass over the rows. Each row is packed with `encodeTgaRle` into a growing `packets` vector, and the pass stops once the running total passes `g.expectedBytes`. While the vector stays within `HeldPackets`, the packets are kept. After that the pass only counts with `tgaRleSize`. If the image packed and everything was held, the header and packets are written at once. Otherwise a second pass writes the header and then either re-encodes each row or writes the plain pixels. `writeTga` reserves `packets` up front, up to `min(expectedBytes, HeldPackets)` plus `rowPacketBound`.

The cost comes from that cap. Any image whose packets exceed 8 MiB but still pack is decoded and packed twice. Smaller images hold all their packets in memory. Raising `HeldPackets` only moves the threshold and trades it for memory. Keeping the counting pass means always paying a second decode. What I want is to stream instead. I open the file, write a header marked packed, and encode each row into a fixed buffer sized for one row's worst case. Each row's packets go to the file while the total stays within `expectedBytes`. The decision rule does not change: the total only grows, so stopping at the first overrun gives the same answer as packing everything and comparing. Images that pack are then written once, from one pass.

When the total overruns, I let the compressed `OutputFile` go out of scope, open the path again and write a plain header and the plain pixels. The first file has to be closed before the second opens, so the compression branch gets its own scope. This relies on `OutputFile` truncating on open, which I still need to confirm. The price is that a non-packing image has up to `expectedBytes` of packets written and then discarded. That seems acceptable, because the common packing case no longer decodes twice.

For the buffer, the encoder must write into caller memory instead of resizing a vector. So `encode` takes a raw pointer, and a new `encodeTgaRleInto` takes a span. It checks the span against `tgaRleBound` and throws if the span is smaller, rather than overrunning it. `encodeTgaRle` stays as a wrapper for any other callers. In `writeTga` I size the buffer with `tgaRleBound` over the pixel count `outputRowBytes / outputBytesPerPixel`, and allocate it with `make_unique_for_overwrite` so it is never zeroed. With `noCompression` the size is 0 and the span is never used. `HeldPackets` and `rowPacketBound` become dead and go away.

One edge needs checking. The buffer is sized from `g`, but each image is written with `w` from `writtenGeometry`. That is probably fine if `w` never has wider rows than `g`, and I should verify it. If it does, the bound check would throw rather than corrupt memory. The boundary `total == expectedBytes` must stay packed, which the `<=` comparison keeps.

Tests should pin down several things. Output must be identical to the old behaviour for an image whose packets exceed 8 MiB and still pack. An image that fails to pack must come out as a plain file with no leftover packed bytes and the right length. An image whose packets exactly equal the plain size must stay packed. `encodeTgaRleInto` must throw on an undersized buffer and must match `encodeTgaRle` output for 1, 3 and 4 bytes per pixel.